The report code and the fleet sending code have drifted from the project's formatter and checker settings. Several statements run past the column limit or are wrapped differently than the formatter would wrap them. Some loops iterate directly over Qt JSON arrays returned by calls, which the static checker flags. The --parallel option also has its own number parser instead of going through the validation the other commands use. I'd like these files to pass the formatter and checker cleanly, with no change in report contents or option behaviour, so that real changes show up clearly in review.

In reportJson, the returned initializer list is indented so that the "finished" entry has to break across two lines. In readFailed, the comparison of each target's status against TargetResult::Failed runs past the column limit. The loop over the report's files iterates over report.value("files").toArray() directly. The test helper reportedStatuses and the test interruptedManyTargets use the same pattern for "targets". Range-for over a temporary Qt container is probably what the checker objects to, because of possible detaching and because the container's lifetime is implicit. Binding each array to a named const QJsonArray first is the least intrusive fix. The test file then needs its own QJsonArray include. I'd rather do that than switch to index loops or std::as_const on a temporary, which doesn't work. The reformatting of reportJson is purely layout. It keeps the same keys and values in the same order, so the written report is unchanged.

The remaining spots are the same kind of thing. The status assignment in FleetRun::runOne gets wrapped. The comment on TargetResult::error gets aligned with the one below it. The readRetry signature gets rewrapped.

The less cosmetic part is --parallel. FleetSend has a file-local readParallel that duplicates what Command::readNumber already does: it leaves the value alone when the option is absent and checks the range. Reusing readNumber means moving it from protected to public, since FleetSend calls it from outside the class. I'll read into a qint64 seeded with m_parallel, bounded by 1 and MaxParallel, and cast back to int. A given option still has to fall within 1 to MaxParallel. An absent option still leaves the default in place. The error text will now be whatever readNumber produces rather than the old "--parallel needs a number from 1 to %1". I still need to check its wording, and check whether any test matches the old message.

Tests should confirm that --parallel rejects 0, values above MaxParallel, and non-numbers, and that it accepts the bounds. The existing report tests, such as reportedStatuses and the interrupted run's per-target exit codes, should pass unchanged. Retry-failed should still pick up only the failed targets and the planned file paths.